The main launcher window holds far more than a window should. The same class owns the settings list and its file, the first-run desktop shortcut, the update runs, the installation lock, the rename batch, the record of the highest revision reached, and the trace output. None of this logic can be reused or tested without a Qt window. The window should only draw itself and pass on its events, while the launcher behaves exactly as it does now. That means the same settings, the same runs, the same shortcut, the same trace lines and the same ending when a run is abandoned on close.

Today TFMain is the Qt window, and it also holds the launcher's state and logic. The header defines TLauncherSettings as a vector of strings, with a TSetting enum indexing it: base folder, NewsUrl, UpdatesUrl and the rest, ending with UpdateKey. It also declares the free function CreateDesktopShortcut. The class keeps a pending GFilesThread waiting for the lock, a running GFilesThread and a platform::InstallLock. It has TryStartPending, PollRun, WaitForRun and StartRenameBatch. Its members include abandoned_, a baseFolder_ copy for revisions recorded after FormClose, recordedRevision_ as a revision floor, and runStatus_ for the log. The source file holds the kKeys table of section "main", the Trace/Tracing helpers keyed on QUENMOR_TRACE, and the shortcut writer. The options dialog repeats its own settings indexes and resolution tables, and the error header owns LauncherLog().

The cause is that the widget and the core are one object, so run sequencing, lock handling and the revision floor can only be tested through a live window. I want the core in its own pieces. The settings and the shortcut go in LauncherSettings. The run lifecycle goes in LauncherRuns as a TLauncherRuns that TFMain owns through runs_. The command states live in Commands, tracing in Trace, and the log in LauncherLog. The game options table moves out of the dialog into GameOptions.

I am not wrapping the window in a plain object for the core to call. I am inverting the dependency instead. TFMain privately implements a TRunWindow interface, so the core sees only what it needs. That covers a dispatcher to post notifications on and a way to close it, the status line, the command button states, starting and stopping polling, and a bounded wait that keeps events flowing while a done predicate is checked. Private inheritance keeps those overrides off the window's public face. I keep poll_ and frame_ as QTimer members on the window, because timers are Qt and the core asks for polling only through the interface. The dispatcher itself stays a TWindowDispatcher owned by the window.

Edge cases need care. The run must still end on close: StopRun stays on the window, and it now uses WaitWithEvents with a limit. If the run outlives that limit, TLauncherRuns records that, and RunAbandoned returns runs_->Abandoned(), so main can still end without waiting. The base folder has to outlive FormClose, so a revision reached late can still be written. TLauncherRuns now keeps it, as the runs_ comment says. The revision floor must keep its rule: runs are given the revision read at start-up, but no signed manifest below the highest recorded one is taken. The pending run still waits for the install lock before starting.

Other places follow. The source file drops its includes of InstallLock, Misc, Profile, RevisionFloor, Signature and Text, adds Commands and Trace, and loses the key table, the trace code and the shortcut body. Frm2 takes its settings indexes from the shared header. Its option reading and writing becomes Choices/ShowChoices over a TGameOptions, and its title text comes from game_options_text. The error header points at LauncherLog.h instead of declaring LauncherLog(). Callers of CreateDesktopShortcut and of the TSetting names probably need to check that they still find them through the new headers.

Tests should now run without a window, using a fake TRunWindow. They should cover settings defaults and order (LinkName "Quenmor", RunCustom "system\zentyr.exe"), and a run held until the lock is free. They should cover command states before, during and after a run, a stop that times out and sets Abandoned, and a revision recorded after close going to the kept base folder. The revision floor should reject a lower manifest. The trace lines, including their 50 ms batching of status and gauge events, should read exactly as before.